In service mode, a mail that fails to send is supposed to be tried again after the retry wait. In practice the wait restarts at every check: each tick reports the wait afresh, and the waiting loop counts it from "now". When the retry wait is longer than the check period, owed mails may never be retried. The journal line "tried again in … s" also shows the full wait each time, even when nothing was attempted. Retries should fall due a fixed time after the attempt that failed, and the journal should report the time that actually remains.

Today `ServiceTicker::owedMailRetryIn` hands back the engine's wait as a duration. `waitForNextCheck` turns it into a wake time by adding it to `Clock::now()` on each pass through its loop. The engine's tick report also carries `retryIn`, and `sayMailAttempts` prints that duration whenever it is set. Nothing remembers when the failed attempt happened. As I read it, the wait is the schedule's interval, so every tick (one per period) starts the countdown again. If the interval is longer than the period, the retry is always pushed past the next check.

The fix is to keep an absolute deadline in the ticker, `m_owedMailDue`, as a steady_clock time point, and expose it in place of the duration. In `tick` I note whether something was already owed before calling the engine. If the report has no `retryIn`, nothing is owed, so the deadline is cleared. If something is owed and nothing was owed before, the deadline becomes now plus the wait. If something was already owed, the old deadline stays, so later ticks cannot push it back. `retryOwedMail` is the real retry attempt, so it always resets the deadline and sets a new one from its own report when mails are still owed. I could instead ask the engine to track time, but the ticker is what drives the service loop, and the period problem belongs to it. Keeping the deadline here leaves the engine's interface alone.

`sayMailAttempts` has to become a member so it can read the deadline. It now prints the retry line only when there were attempts and a deadline exists, and it rounds the remaining time up to whole seconds. `waitForNextCheck` then takes the minimum of its own due time and the stored deadline directly, with no adding to now. Any other caller of `owedMailRetryIn` still needs a look, because that method goes away.

A test should run a service loop with a check period shorter than the retry wait and a mail that fails. It should check that the retry fires about one wait after the failure and is not deferred by the ticks in between. It should also check that the deadline clears once the engine reports nothing owed, and that a failed `retryOwedMail` sets a fresh deadline from that retry. Finally, it should check that a tick with nothing attempted prints no retry line.